When a block opened for editing is left as originally read, a document that had no unsaved changes can come back marked modified. This happens because the server still reports changes for the design. Leaving an unmodified document should not make it look dirty and prompt a needless save.

Today LeaveOriginalAsRead returns early unless the open mode is eOpenModeEditBlock. It then clears the automation journal pointer, calls TakeBackOwnEdits, and sets the modified flag purely from whether the server and design exist and server->hasChangesToSave(design) is true. The intent is that the window keeps saying it holds changes the files lack. But the server can report pending changes that did not come from this document's editing. Then a document the user never touched gets flagged modified once it leaves the original state.

My fix is to capture CKXDocument::IsModified() before taking back edits and require it as a further condition alongside the server check. The flag then stays set only if it was set before and the server still has something to save. It can never turn on where it was off. I keep the server query rather than just restoring the old flag, because take-back may leave nothing to save. I read the base class IsModified directly because TakeBackOwnEdits may change state. A test should cover three cases: an unmodified document stays clean even when hasChangesToSave returns true; a modified document with remaining server changes stays modified; a modified document whose changes are fully taken back becomes clean.